The score file size cap is set at 32 MB. A file of dense notation that size would need 10 to 20 GB of memory to lay out, far more than a computer has. The cap should drop to a size whose layout still fits in memory, so such files are refused before they are read.

Right now ScoreFileMaxBytes is 32 << 20. Its comment justifies it only as "far beyond any real score". Measuring layout heap per basic symbol tells a different story. Dense text, where a note or bar line takes two bytes, costs roughly 0.6 to 1.3 KB of layout per symbol. So a file at the current cap would need 10 to 20 GB, and the cap does not protect anything. I'll lower it to 8 << 20, which keeps the worst case near 5 GB and is still far above any real score. I'll also rewrite the comment to give this arithmetic, so the figure isn't treated as arbitrary.

Any place that sizes a fake big file or matches the limit in a message has to move too. The score-file test and the CLI test both resize a sparse file to 33 << 20. That file must now be 9 << 20, just over the new limit. They also expect "more than the 8 MB". The CLI test should pin the full message, including the byte count 9437184, so the text clearly reports the real size against the limit.